When fonarel-write tags a song that another program is writing at the same moment, the two writes can collide and the song can end up damaged. The tool should wait a bounded time for the other writer to finish. If the song is still held after that, it should be left alone, counted as busy, and the exit status should report it. Users need a `--wait SECONDS` option to set how long to wait.

The command-line parser keeps a table of options that take a value. Each entry maps to a setter that fills a field of CommandOptions, as `--sort`, `--code` and `--report` do. Elsewhere the writer is gaining a lock with a timeout and a Busy outcome, and CommandOptions gains `lockWait`, which defaults to `id3v2::kDefaultLockWait`. So this file only needs to accept the option, check it, and describe it. I'll add a `SetWait` setter that parses with `std::from_chars` into a double. That allows fractional seconds, not just whole ones. The value is rejected if parsing fails, if bytes are left over, or if it falls outside 0 to 86400. The `!(x >= 0 && x <= 86400)` form also catches NaN. It then stores rounded milliseconds.

The help text needs the new line, giving a default of 5 seconds. That should match `kDefaultLockWait`, and I still need to confirm it does. The exit-status paragraph has to say that status 1 now also covers a busy song. A test should check that "2.5" becomes 2500 ms, that "0" and "86400" are accepted, and that "-1", "86401", "abc", "1x" and an empty value are rejected with the message naming the value. Without `--wait`, the default should apply.